The plot picture export (`--export weather-plots` and `--export summary-plots`) can only write PNG, and it rejects any output name that isn't `*.png` or `-`. Users want to name the output `*.svg` and get a scalable vector picture of the same canvas, so it can be used in documents without being resampled.

Today `plot_picture_of` in the export job checks the output name with a local `ends_with_png`. That check accepts `-` or a `png` suffix in any case, and refuses everything else with an error that mentions PNG only. The rendering always goes through an `ImageCanvas` sized to the picture at 96 dpi. The `PlotPicture` struct only carries the period, cursor and size, so nothing downstream can learn which format was asked for. I'm giving it a `format` field, defaulting to png and taken from the output's name. The name-to-format mapping belongs in a shared `shell/plot_picture.h` instead of another private helper here, so the picture-writing code can probably reuse it. Standard output stays PNG only, and the error message has to say so.

The export job then stops building the canvas itself. Instead it builds a `PlotScene` for weather or summary and hands it on. The header comment gains `OUT.svg`. Tests should pin down a few things: `.svg` and `.SVG` select svg, `.png` and `-` select png, other suffixes give the new error, and an SVG export produces a well-formed file at the requested size.